Every test and benchmark that starts the web engine repeats the same three lines in main() to point the engine's data and cache at a throwaway directory. The copies can drift apart. I want one shared way to give each program an isolated engine home, so a fix lands everywhere at once.

Right now each main() creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CACHE_HOME to "data" and "cache" inside it before WebBrowser::PrepareEngine and QApplication run. The same block appears in this game-page test, the web browser test, the login test, the navigation benchmark, the profile test and another main window program. I plan to move it into a small RAII type in tests/support, EngineHome, whose constructor sets both variables and which owns the temporary directory for the life of main. Declaring it const at the top keeps the order the same: the environment is set before the engine is prepared.

There are two edge cases. The login test also points XDG_RUNTIME_DIR at home.path(), so EngineHome has to expose path(). The profile test sets the variables only in the parent, because its child runs must inherit the parent's home. There I wrap it in std::optional and emplace it only when not a child. That keeps the parent/child restart behaviour as it is, which the restart test should still confirm.